A program built on Orbek can load an image file as a graph, but cannot turn an image it already holds in memory (with an optional alpha image) into a graph. LoadImageMemoryAsGraph should be callable through the public header, so such images need no temporary file.

Today this internal header declares LoadImageMemoryAsGraph(image, size, alphaImage, alphaSize, flag). It returns -1 when the data cannot be decoded and takes a null alpha image. The file's opening comment already says LoadImageFileAsGraph and LoadImageFileAsDivGraphs are public in orbek/orbek.h. The memory variant sits beside the internal calls, though, and a program includes only the public header. So it cannot reach it.

I plan to declare the call once, in orbek/orbek.h, and drop it here. I will not keep a copy in both headers, because two declarations can drift apart in their parameters or comments. This header will include orbek/orbek.h, so the internal callers that used the old declaration still compile unchanged. Other internal files that call it probably pick it up the same way, but that still needs a check. The public declaration needs a comment in that header's style: -1 on failure, or a handle. A test should call it from a program that includes only orbek/orbek.h. It should check three cases: a valid image, an image with a null alpha image, and undecodable bytes giving -1.